Two image readers each carry their own routine for turning rows of red, green, blue bytes into blue, green, red. The PNM reader has one with its own vector path, and the TIFF reader has another for RGB and RGBA rows, each with a plain fallback. The copies can drift apart, and each has to be tested on its own. A single shared implementation for RGB and RGBA rows is wanted, used by both readers, with output identical to today's. The existing tests that compare the fast path against the plain loop should keep passing.

Right now the TIFF converter calls TIFFRGBToBGR from RGBRow when there are three samples. It calls TIFFRGBAToBGR in two places: from RGBRow when there are four samples, with a null alpha, and from the fast case in TIFFConvertRow for unpremultiplied 8-bit RGBA, which fills the mask in the same pass. This file defines TIFFRGBToBGRPlain and TIFFRGBAToBGRPlain. The faster TIFF variants probably sit elsewhere and still need checking. The PNM samples file has its own PxmRGBToBGR. It is an AVX2 shuffle that handles ten pixels a step, falls back to PxmRGBToBGRPlain for the tail, and is gated by a local HasAvx2. That makes two scalar loops and two dispatch decisions for the same byte swap.

I will move both operations into a shared raster header, rgb_rows.h, as QVRGBToBGRRow and QVRGBAToBGRRow, each with a Plain twin. I will delete the TIFF and PNM declarations and definitions. The PNM call in ConvertRow and the TIFF call sites then switch over. I am not keeping thin wrappers in each reader because they would only preserve the duplication under new names. The PNM vector code leaves this file, so its remaining AVX2 path, PxmSamples16To8, needs its own check. Rather than keep a private HasAvx2 for that, I will route it through QVSimdAllows(TQVSimdTier::Avx2). PcxPlanesToBGR gets the same treatment, so one tier setting governs every vector path.

Edge cases I need to keep in mind:
- The TIFF callers pass an int32_t width, while the PNM test passes int64_t pixel counts, so the shared width parameter has to accept both. It is probably int64_t.
- Alpha may be nullptr.
- Input and output do not overlap.
- The vector loop must stop before reading or writing past the row, with the plain loop finishing the tail. The old PNM kernel wrote one spare byte per half, which the next store overwrote, and the shared version has to preserve that bound.

For tests, both readers' suites should compare the fast entry point against the Plain one. They should cover every width up to and around the vector step, including zero, and for RGBA they should compare the alpha bytes as well.